When a terminal is too slow for the start-up wait, as on a loaded machine or a remote link, its answers arrive after the program has gone on. They are treated as reports and not keys, which is right, but they are then thrown away. The kitty protocol or xterm key mode they offer is therefore never switched on for the session. The answers that tell key modes should be kept, however they are split across reads, and acted on once they arrive.

Today the decoder skips late answers while AnswersAwaited holds, and it stops awaiting once the primary device attributes (CSI ? … c) arrive. Nothing of what it skips is kept, so the console cannot learn that the terminal offered the kitty flags (CSI ? flags u) or told its type (CSI > … c). I'll have the decoder store exactly those answers as it skips them, capped at MaxHeld bytes, and add a take-and-empty accessor so the console can act on them after each read. The console then pushes kitty or enables xterm keys. It also tells the decoder the new modes and re-prepares the give-back bytes so that a signal or the exit pops them.

The decoder test should pin down three things. An answer split across two feeds, "\x1b[?0" and then "u…", is stored whole together with the terminal-type answer. Taking the store empties it. Once the device attributes have ended the wait, a later CSI ? 1 u is no longer kept. The pty test should check that a push comes after the late answers and that exactly one pop follows "bye".